Two test fixtures each carry their own identical copy of the helper that turns the operation summary's messages into "level/number: entries" strings, and its comment claims a " | " separator that the code never writes. I want one shared, correctly described helper, so the copies cannot drift apart.

The common fixture here already builds the request, the COperationSummaryMSCV2 summary and the xmlcmd from it. The run-handler fixture and the other fixture that reads `summary->Messages()` probably derive from it, since they use `summary` without declaring it. Each of them has the same Reports() body: for every level and message key it writes the level, a slash, the key's resource id and a colon, then each entry's text after a single space. The wide message text is narrowed by copying it char by char, which only holds for ASCII text; the test messages look like plain ASCII. The old comment's " | " separator is wrong, so the comment on the shared copy should describe plain spaces.

I will put one copy in this shared fixture, since the summary lives here, and delete the two copies. The header also needs `<vector>`. I keep the output format exactly as it is, so the existing expectations in both test files should still pass with no edits. That makes those tests the check. I still need to confirm that no other fixture defines its own Reports() that would hide the shared one.